The doc comment for LargestAircraft and the "layer files" section heading sit above the fixed cameras' section instead of above the function they describe. Readers take them as describing the camera constants. Each comment should sit with the code it explains, with no change in behaviour.

Right now the "---- the layer files ----" heading and the sentence about the largest aircraft model in chips, per resolution, preferring the ".pl3" beside a model, come immediately before the "fixed cameras' views" heading. That heading is followed by kCameraHeight, kAircraftHeight and CheckCameraViews. LargestAircraft itself starts further down, after CheckCameraViews, with nothing above it. So the doc comment reads as if it belonged to the camera constants, and the file shows two headings back to back.

One fix would be to move the whole camera block below LargestAircraft so the existing comments line up. That churns working code just to fix prose. I would rather move only the comments. I put the layer heading and the doc comment directly above LargestAircraft. I also retitle the camera heading "(on the layer files)", since the camera checks now come just before that part of the file.

This is comment-only, so no test has to pin down new behaviour. The camera test's header comment elsewhere is being reworded in the same pass so that it matches the shed placements that test uses.